An R (reset) instruction whose operand is a timer cannot be turned into a fast decoded step today, so it has to run on the operand object. Resetting a timer is common in PLC programs. It should be decoded like other set/reset steps and should reset the timer whatever its count is.

Right now `resolve` handles Set1/Reset1 by requiring the second operand to be exactly a NumParameter, which gives the bit count. For a timer operand there is no such count, so resolve returns false. The instruction then stays undecoded, and the memory-side comment says R of a timer runs on the operand object. I want a decoded path instead. Before the count check, I ask the decoder whether `first` names a timer (`d.timerOf`). If it does and the step is Reset1, I rewrite the step to a new ResetTimer kind, store the timer number in `addr`, and return true. I leave Set1 of a timer alone, so it still falls through to the existing count logic.

In `scan`, ResetTimer calls `op::Reset::run` with `TimerNo{s->addr}`. Op::Reset is probably generic over the operand, so the memory adapter needs `isTimer(TimerNo)` returning true, a `resetTimer(TimerNo)` that resets `cpu.timer(no)`, and a no-op `setRangeWhen` overload so that the range branch still compiles. The Kind enum also gains ResetTimer. A test should pin down that R of a timer resets it and that the count operand is ignored. It should also check that S on a timer is not turned into ResetTimer.